Feeding samples into the hard-event detector is wasteful today. Every sample needs a full Event, with a QDateTime already made, before the detector can check it against the threshold. Most samples fall below the threshold and are thrown away. Callers that already have a millisecond UTC time, a magnitude and indices should be able to add a sample without building that time first. The kept events must not change.

Right now addSample takes a ready-made Event. It returns early when sample.g is at or below m_threshold. Otherwise it turns sample.time into milliseconds and keeps one candidate per millisecond in m_candidates. A new millisecond is inserted, and an existing one is replaced only by a strictly greater g, so among equals the first sample given stays. The cost is on the caller's side: building a QDateTime for every raw sample is paid even for the majority that get discarded. I'm adding an overload that takes timeMs, g, recording and sample. It builds the Event, including QDateTime::fromMSecsSinceEpoch with Qt::UTC, only when the sample actually becomes or replaces a candidate.

I won't copy the insert-or-replace logic into the new overload. I'm pulling it into a small template helper in an anonymous namespace that takes a factory for the Event. The Event overload passes a lambda returning the sample as it is, and the new one passes a lambda that constructs it. That keeps the tie rule identical for both paths. Tests should check three things: samples at exactly the threshold are dropped; a later equal-g sample at the same millisecond does not replace the first; a stronger one does. They should also confirm that both overloads produce the same events(), with UTC times. Callers that currently build Events in a loop probably should switch, but that still needs a look.